When a truss file whose node table has gaps is opened, the gaps are closed and the nodes renumbered, but the roller and hinge supports keep their old node numbers. A support can then sit on a different node than the one it was saved on, or on no node at all, and the user is not told. After loading, the supports should stay on the nodes they were on. A support that stood on an empty slot should be dropped, and the caller should get a Dutch message it can show to the user.

Today the byte reader closes gaps by calling herstelknooparray. That function renumbers only the bar ends. m.rolknoop and m.scharnierknoop keep their old slot numbers. The edit code's comprimeerknopen avoided this by building its own old-to-new table before compacting. The loader never did, so any file with a gap below a support comes back with the support shifted onto the wrong node. I don't want a second copy of that table logic in the reader. The model now has sluitknoopgaten, which computes the renumbering, compacts, moves both supports, and reports any support it had to drop. I'll call that from leesbytes in place of herstelknooparray. It already covers the edge cases: a support on a gap, a support beyond the range that names no node in use, and a support of 0. Keeping the bar-range recount afterwards is still right.

The caller still needs to hear about a dropped support. So leesbytes and leesfile take an optional std::string* melding, defaulting to nullptr so existing callers keep compiling. leesfile just passes it through. I fill it only on success and only after out is set, with meldingOpleggingenWeg, which is empty when nothing was removed. A failed read should leave melding alone. A test should load bytes with a gap below a support and check that the support is renumbered. A second test should put a support on a gap and check that it ends up at 0 and that the message is non-empty. Callers of leesfile in the UI probably need a look so they show the text.